The echo builtin cannot be relied on when its handler is called directly with arguments longer than any command line. Each argument should be printed in full, joined by single spaces, with -n still honoured, so that callers passing large strings get exact output.

The echo handler probably sizes its output or escape-processing space on the assumption that its arguments came through exec_commands and so fit within a command line. That holds for typed input but not when code calls libsh_cmd_echo with its own argv. The handler then likely truncates or overruns, which still needs a look. I will size that work to the actual total argument length rather than to a line-length constant. Growing a fixed buffer would only move the limit. The related header change lets a thread keep the exec_commands work space across lines instead of allocating it per line. Any handler that borrows that space has to grow it on demand, and a thread using it must free it with off before ending.

The test should call libsh_cmd_echo directly with "-n" and two 10000-character arguments. It should check a return of 0 and that the captured text is exactly both strings joined by one space, with no newline and nothing cut off. It should sit next to the existing echo cases, which still cover -e escapes, \c, the bare newline and -x passed through.